The csv import help does not say how a "Skip P" value or a TX frequency of 0 MHz in the file is handled. Users cannot tell from `--help` that the first means scanned and the second means TX inhibited, or that each gets a note. The help should say both.

The long description in the CCsvCommand constructor covers offsets, comments, power parsing and the exit status. It also says that names and comments are dropped, and that this is reported once. It says nothing about Skip P or a TX of 0 MHz. Files written by other tools can carry both. So a user who sees a note about them during import has no matching explanation in `--help`. The import logic probably already maps these values, though that still needs a look. If it does, this is a documentation gap and not a behaviour change.

I'll extend the sentence about names and comments, since it is already the place where the help lists lossy input, rather than add a separate paragraph. The wording has to match what import really does: Skip P is read as scanned and 0 MHz as TX inhibited, each with a note. Whether a note counts as "adjusted", and so leads to exit status 3, also still needs a look. The lines should stay wrapped at the same width as the surrounding text. A test of the help output could pin down the new sentence.